On Windows, asking to read a path that names a folder produces an unclear error instead of a plain one. It should report clearly that the path cannot be read because it is a folder, so users know what went wrong without digging further.

Right now readFile goes straight to CreateFileW with GENERIC_READ and OPEN_EXISTING. When the path is a directory, that call probably fails, and the user gets whatever text systemReason makes from the Windows error code. That text is likely something generic, like access denied, which does not tell them they pointed at a folder. I want to check the attributes first with GetFileAttributesW. If the directory bit is set, I set error through trFormat to "cannot read {1}: it is a folder" and return nullopt. I could instead inspect the code after CreateFileW fails, but that code is not specific to folders, so asking about the attributes directly is clearer.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, because the path is missing or cannot be queried, I skip the folder check. The existing CreateFileW path then runs and reports as it does today. The message is new and goes through trFormat, so it probably needs translation entries. A test should read a real directory and expect nullopt with the folder message.